The eval and sweep benchmarks each keep their own private helper for picking the all-threads argument. The two copies can drift apart, and neither is tied to how the evaluation itself chooses a default thread count. Both benchmarks should take the hardware thread count from one shared place.

Right now the eval benchmark and the sweep benchmark each define an identical AllThreads in an anonymous namespace. It reads std::thread::hardware_concurrency and falls back to 1 when that returns 0. Both then register their benchmark with Arg(1) and Arg(AllThreads()). Having two copies of that fallback invites divergence. The evaluation code is the natural owner of "how many hardware threads do we use", so I'm pointing both benchmarks at EvalHardwareThreads from evaluation.h. I still need to check that EvalHardwareThreads exists there and keeps the 0-to-1 fallback, so that Arg never receives zero.

The eval benchmark already includes evaluation.h. The sweep benchmark needs that include added. Both can then drop <thread> and their local helper. Registration stays otherwise the same: the same args, UseRealTime, and millisecond unit. A test should pin down that EvalHardwareThreads never returns less than 1 and equals hardware_concurrency when that is nonzero.